When a special catalog is chosen whose name is not valid UTF-8, the game cannot create that catalog's high score list. Such names are usually old Windows-1252 names. The copy of the empty list fails, and the message gives no reason. A failed list is also not always cleaned up. The list should be created for any catalog name the disk holds. When it cannot be created, the message should show a readable name and say why the system refused.

Right now createHighScores builds the source path by resolving the empty high score table in the data directory, and builds the target from the catalog's list name. It then calls QFile::copy. QFile encodes names through Qt's locale conversion. A list name made of raw Windows-1252 bytes does not survive that round trip, so the copy fails and the user only reads "kann nicht angelegt werden." The cleanup on a DbfError has the same weakness, because it calls QFile::remove on the same name.

I'll open the source through RawFileName::open, read it whole, and write the target with RawFileName::writeWhole, so the bytes on disk are used as they are. Before the open and before the write I'll set errno to zero. On failure the message then carries SystemError::germanText for the path that failed, either the source or the target, and the name is passed through RawFileName::readable so stray bytes show as something printable. For the cleanup after a DbfError I'll call ::unlink on RawFileName::toDisk(target) rather than QFile::remove. The DbfError message still uses the plain highscores name. That is worth a look, but it is not in this scope.

Reading everything into memory is fine, because the empty list is small. The encrypt call and the DbfTable steps stay as they are. A test should choose a special catalog with a Windows-1252 name and check that its list appears under the exact bytes. A second test should make the target directory read-only and check that the message names the system reason.